Adding rows one at a time is slower than it should be. For every new row the record set rebuilds the whole INSERT statement, quoting every column name again and asking the connection for the table's primary key, even though the text is the same for each row of a table written with the same columns. Bulk imports and frequent saves pay this cost on every row. Rows should keep being inserted exactly as now, including getting back the key the database assigns, but without redoing this work for each row.

Today CheckAddNew walks the bound columns from m_firstWritten on, skips those the owner marks as SkippedOnWrite, and for each remaining one quotes the name through the dialect, adds a "?" mark and collects the buffer value. It then calls m_connection->PrimaryKey(m_source) to decide whether column 0 is the single key, assembles the INSERT text through TableName(), and adds the dialect's returning clause when it is. Only the values really change from row to row. The quoting, the string joins and above all the primary key lookup, which probably goes to the catalogue, are repeated for every row.

I want to keep gathering the values in the loop as before, and have it also build a short key describing the statement's shape: the dialect kind, the source table, and the index of each written column. That key goes into a thread_local hash that maps to the finished SQL and the keyFirst flag. On a miss I build the text exactly as today and store it, and on a hit I use what is stored. I choose thread_local over a shared static with a mutex because connections are probably used per thread. That way no locking is needed, and a per-object member would be lost with each new record set. Each index becomes one UTF-16 code unit offset from '0', so distinct indices stay distinct. The separator after m_source keeps table names from running into the index list.

There are some edge cases. The key assumes that the same source and column indices mean the same column names and the same key, so a schema changed while the program runs would keep the old text until the thread ends. I accept that. keyFirst depends on m_firstWritten being 1, but the key records only the written indices. A record set that starts at 0 with column 0 skipped would share a key with one that starts at 1, and that case still needs a look to confirm it cannot happen or is harmless. The dialect kind is in the key so the same table under two back ends does not share text. The rest of the function, which clears m_lastInsertId and calls RunWrite, stays as it is. The same per-save caching idea fits FindClashes and the zone lookup in the time code, which change alongside this.

A test should insert several rows into one table and check that each one lands and that the assigned id still comes back when column 0 is the key. It should insert with a different set of written columns and check that the right columns are written. It should also run the same table through both back ends.